When a run is asked for branch support (SH-aLRT replicates or aBayes), the program parses the request but never produces any support values. A completed search should also report these per-branch support values, and the run should fail with an error status if they cannot be written.

At the end of run_program, after the best trees are written, close_reports() decides whether the reports were written. The status is then set to 1 on a write failure, to interrupted_exit_status() on an interrupted search, and to 0 otherwise. A clean run removes its checkpoint, and runlog_end and unlock_folder follow. Nothing in this path uses command_line.alrt or command_line.abayes, so the request is silently dropped. I want support computed only for a fully successful run, since an interrupted or failed search has no final tree worth scoring. So I check status == 0 after the checkpoint is removed and call write_branch_support(command_line.alrt, command_line.abayes) from a new branch_support header.

To fold its failure into the exit code, status can no longer be const. If the write fails, status becomes 1 before runlog_end, so the run log records that failure. I still need to confirm that the support code reads the final tree file rather than the checkpoint, because the checkpoint is already gone at that point. Tests should check that support output appears only when alrt > 0 or abayes is set, that it is skipped on interruption, and that a write failure returns 1.